Single-qubit gates whose diagonal entries are real and whose off-diagonal entries are purely imaginary, like RX, currently fall through to the general complex path. That path does full complex multiplies for every amplitude pair. This class is common, so these gates should get their own cheaper real-arithmetic kernel.

Today `real_one_qubit` covers real 2x2 matrices, and `one_qubit` takes four complex entries and does a full complex multiply for each amplitude pair. A matrix of the shape (u00, i·w01; i·w10, u11) with all four numbers real is neither. It probably ends up in the general path, which spends multiplies on zero parts. I'll add `real_imag_one_qubit`, which takes four doubles in the same packed order as the real kernel. It uses the fact that i·w·x = (−w·Im x, w·Re x), so each new amplitude comes from swapping and negating the partner's components. I keep the old values in copies so that a1 is computed from the original a0.

The scalar dispatcher needs a `SmallFamily::REAL_IMAG` case routed to this kernel, plus a header doc comment describing the packing. The classification code that picks this family probably needs updating too. Tests should compare against `one_qubit` on random states with RX-like matrices. They should include an asymmetric w01 ≠ w10 case so that swapped or mis-signed terms show up.